The paint program has no way to work on part of the picture. Copy always puts the whole picture on the clipboard, and nothing can be cut, deleted, pasted in or moved. Users want a Select tool. Dragging with it should mark a rectangle, and dragging inside that rectangle should move its pixels, which stay floating until they are put down. Select All, Deselect, Delete, Cut and Paste should work on the selection. Copy should copy only the selected part when there is one. Putting the pixels down should be a single undoable step, and the spot they came from should turn white.

Today every press, move and release on the canvas goes straight to `dispatcher_`, the drawing dispatcher. `cancelDrag` only knows about that dispatcher's drag and the frame resize, and it returns nothing. I am adding a selecting mode to the main window that holds a few pieces of state: the selection rectangle in picture pixels, a floating `QImage` with the hole it was lifted from, and a small drag state of marking or moving, plus its anchor point. While selecting is on, the canvas handlers send left-button events to `selectionDown` and `selectionMove` and bypass the dispatcher. The floating pixels are never drawn into the canvas. They are only shown by the view's new overlay, so the picture stays untouched until `dropSelection` commits it. That commit whitens the hole and puts the image down through the canvas's new `Whiten` and `PutImage`, and it is one history step.

`cancelDrag` now has to end a selection drag as well as a dispatcher drag, and report whether there was one, because Esc probably needs to know whether it consumed the key. I will keep cancelling a move simple: the pixels stay where the drag left them rather than snapping back. Any command run through `asOneStep`, and also undo, redo, close and typing text, must call `endSelection` first. That way what floats is dropped as its own step, and an undo takes back the whole move and not half of it. Undo should stay enabled while something floats.

The edge cases are a paste, which has no hole, and a selection dragged partly off the canvas. `PutImage` and `Whiten` clip to the image, so those cases need no special handling. Tests should pin down several things: a move then an undo restores the picture exactly; Cut whitens the area and fills the clipboard; Copy with a selection copies only that part; Paste floats at the selection; closing the window drops pending pixels. They should also check that the Cut and Delete enabling and the Copy label follow the selection.